The x87 inline assembly in this routine is hard to follow. Nothing in the code says what sits on the register stack as the instructions go, so a reader must simulate all eight slots by hand to check one iteration. The header comment says only "the values" stay in registers, without saying how many, and one of its lines runs past the width of the lines around it. I want the stack layout visible at the key points of the first step and the header made exact. The generated code must stay exactly as it is.

The routine keeps x0, y0, x1, y1, x2, y2 and cIm on the x87 stack across blocks, which is seven values. It loads cRe from 192(%[d]) whenever it is needed, and that load fills the eighth slot. The header already explains the scheme. I will state that seven values persist, because "the values" leaves the reader to count. I will also reflow the paragraph, because one line runs longer than its neighbours.

The sequence is easy to misread with FXCH, the AT&T operand order and the popping forms all in play. So I am adding short trailing comments inside the asm string with the stack from st(0) downward. I traced it from the assumed entry layout x0 y0 x1 y1 x2 y2 cIm.

First, fld duplicates x0, the fmul by st(2) gives x0*y0, and fadd doubles it. The subtraction of st(7), which is cIm, then leaves "y0' x0 y0 .. cIm". The two FXCH and fmul pairs give "x0*x0 y0*y0 y0' ..". The fsub and then the fstp into st(1) leave "d y0' x1 ..". Loading cRe and running fsubrp %st, %st(1) computes d - cRe and pops. That leaves "x0' y0' x1 y1 x2 y2 cIm", the entry layout with x0 and y0 advanced.

I annotate only the first pair because the later pairs repeat it with shifted indices. Annotating every line would crowd the code.

These are C++ comments after the string literals, outside the assembler text, so the emitted instructions do not change. I still need to check that the project's compile flags accept comments in that position. A check should confirm that the object code is byte-identical before and after and that the existing numerical tests still pass. Beyond that, the only thing to verify is that each annotation matches the instruction it sits beside.